When the writer's thread falls behind, handing a line over from the window gets slower the longer it has been behind. Every line is appended to one shared buffer, so a growing backlog means that buffer is periodically reallocated and copied whole, under the lock the writer's thread also takes. Handing a line over should cost about the size of that line, however large the backlog. The existing cap on handed-over bytes must still drop and report lines exactly as today. Lines that end up waiting for their folder should not be copied a second time.

Today `RecordWriter::hand` appends each line's bytes to `Shared::bytes`, and the `Item` only records an `offset` and `size` into it. The writer's thread swaps that buffer out along with the items. It hands each item a view into it through `DiskSide::handle(item, batch)`, then either frees the buffer, if its capacity passed 1024 * 1024, or resizes it to zero for reuse. The aim, as the comment says, was that handing a line over allocates nothing. That holds only while the writer keeps up. Once it stalls, `s.bytes` grows line after line on the window's side. Each time it outgrows its capacity, `append` copies everything already waiting, and it does so while the window holds `s.mutex`. The window then pays a cost that grows with the backlog, at the very moment it should stay light. The cap itself, `MaxHandedBytes`, is also measured as the size of that one buffer.

I want each item to own its bytes, so `Item` carries a `QByteArray` instead of an offset and a size. The window's cost per line becomes one allocation and one copy the size of that line. The cap needs its own running total, so `Shared` gets `handedBytes`. `hand` adds each accepted line's size to it. The writer's thread subtracts, under the lock, the sizes of the lines it has just dealt with. I add them up while looping over the batch, counting only `LineItem` entries, because folder and retry items carry no bytes. The line count can come from the same loop, which replaces the separate `count_if`. The refusal test stays the same comparison, now against the counter: more than `MaxHandedBytes` drops the line, bumps `m_dropped` and calls `updateFailure`.

Another option is to keep the shared buffer and reserve it generously up front. That still leaves rare large copies under the lock, and it holds memory for nothing. A list of buffers is more machinery than it is worth. Owning the bytes per item also helps `DiskSide`. When a line cannot be written and goes into `m_waiting`, today it is copied out of the batch through `toByteArray()`. With `handle` taking a non-const `Item&`, it can be moved instead. I build the item's bytes as a deep copy of `m_bytes`, not as a shared copy. That way the window's working buffer probably keeps its capacity and is never detached or shared across threads.

A few edges need care. The counter must fall by exactly what was added. Lines that `DiskSide` later sheds from its waiting queue were already dealt with in the batch, so they still count as handed back. Nothing else should touch `handedBytes`. The buffer-trimming code after each batch goes away, since `items.clear()` now releases the lines' memory.

The benchmarks in the other file add lines much faster than a pupil would. Flushing only once per iteration could let handed bytes reach the cap, and then lines would be dropped and the numbers would mean little. So they wait for the disk every `Batch` lines, with timing paused, since the disk's work belongs to the writer's thread and not to the window.

A test should check several things. Lines reach disk in order and unchanged. After `flush` the handed count is back to zero, so a long run never drifts into false drops. With the writer held back through `beforeDiskWork`, lines beyond the cap are refused and reported while earlier ones are kept. A line that waits for its folder is written with its exact content once the folder appears.